The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, macro backslashes are misaligned, and includes are out of order. They should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This fuzz target builds the expected home-config text by joining the "LAT: ", "LON: " and "SKP: " parts with std::to_string and "\r\n". It then compares that text with the bytes fuzz::ReadRaw returns, and the comparison line runs long. The formatter wants each label to sit next to its value on a continuation line, and it wants the FUZZ_CHECK comparison split after the == operator. I am only rewrapping. The string concatenation, the comparison and the later checks (ReadHomeConfig round-trip, a single directory entry left) stay exactly as they are.

The same pass touches the fuzz sources around it. I rewrap long loops in the seed and raster helpers and rejoin a short NmeaField return onto one line. I realign the FUZZ_CHECK macro's continuation backslashes to the widest line and sort the oracles.h include after the import header. None of this should change the generated seeds or the fuzzer's logic. A rebuild plus a quick fuzz run that still finds no new crashes is enough to confirm it.